Trash operations do needless filesystem work on hot paths. Every folder lookup attempts a create even when the folder already exists, and every check of whether a path lies inside the Trash re-resolves the home Trash path. This work should be skipped whenever nothing has changed.

Today ownFolder always calls mkdirat first and tolerates EEXIST, then opens the folder. In the common case the folder is already there, so every call pays for a failed create before the open. I want to open first with folderFlags and fall back to mkdirat only when the open fails with ENOENT. After that I open again, and I still accept EEXIST so a racing creator doesn't turn into an error. Any other open failure, or a failure on the reopen, still returns Failed{errno}. The ownership and stat checks that follow stay the same. If the open fails with any errno other than ENOENT, it is reported without trying to create the folder.

isInsideTrash calls paths::resolvingSymlinks(homeFolder()) on every query, and that walks the whole path. I cache the resolved result in thread_local storage, keyed on the string homeFolder() returns, and resolve again only when that string changes. Because the key is the name itself, a changed environment is picked up automatically. Using thread_local means I need no locking. The cost is that a symlink retargeted under an unchanged name goes unnoticed, which is an accepted trade. Tests should cover opening an existing folder, creating a missing one, and changing the home Trash name between calls to isInsideTrash.